The selection painting in the map table view has grown into one long function. It draws the marked cells with their outline, the frames on marked column and row headers, and the dashed target of a fill or move drag, all through a local lambda. The bevel routine also carries its own copy of the light and dark edge drawing. This makes each piece hard to read, change or check on its own. The painting should be split into separate parts with the same visible result, and the bevel drawing should be shared rather than kept locally.

Today PaintSelection does everything in one body. It returns early in print mode. It defines a `marked` lambda that treats a cell as marked when its mark has MARK_SELECTED or MARK_DRAG set, so a rubber band in progress looks like the selection it will become. It then walks the shown cells, filling and outlining them. Each edge is drawn where the neighbour is not marked, or at row 0 and column 0 because those border the headers. Next it frames marked column headers and row headers. Last, when a block drag is active, it unions the ElementRects of the target box and draws a dashed rectangle. Bevel fills the rect and draws light and dark edges by hand, swapping them when sunken.

Nothing here is broken. The trouble is size and coupling: three unrelated jobs share one scope only because of the lambda. The sibling files are being split the same way (PaintTexts into PaintValue, MousePress into PressHovered and PressPart, the title and popup menu into smaller parts). My plan is to keep PaintSelection as a dispatcher. It still returns in print mode, then calls PaintSelectedCells, PaintSelectedHeaders and PaintBlockTarget in the same order as before, so the drawing order does not change.

The lambda needs a new home that all three pieces can reach. I could make it a member, but it reads nothing except the selection. A free function `Marked(sel, column, row)` in the anonymous namespace, next to the other file-local constants, fits better. It keeps the header free of an extra private method, and the comment about a band in progress moves along with it. The cell and header pieces then fetch `tab_.Sheet().selection` themselves. The outline lambda stays local to PaintSelectedCells because it captures the painter and the selection. In PaintSelectedHeaders the two identical pen-and-drawRect blocks collapse into a small `frame` lambda. PaintBlockTarget turns its condition into an early return.

For Bevel, the fill-and-edges code becomes a call to a shared PaintBevel routine, which I include. I pass the resolved fill colour plus BEVEL_LIGHT and BEVEL_DARK, and sunken selects which colour goes on the top and left edges. I still need to confirm that PaintBevel's argument order and line placement match the current code exactly. That means the top and left edges drawn with the first colour when not sunken, and bottom and right with the other, on the rect's own corner points. Otherwise the buttons shift by a pixel.

Edge cases to keep intact: `several` still counts DRAG_RUBBER as more than one cell, so a one-cell rubber band is still filled. The `r == 0` and `c == 0` checks remain, since Marked on row -1 or column -1 would otherwise read header marks. Header frames still use `adjusted(0, 0, -1, -1)`, and the block target still uses `adjusted(1, 1, -2, -2)` with a dashed one-pixel pen. In the header, I declare the three new private methods beside PaintSelection and add a comment on the block target, since its purpose is the least obvious from its name.

A test should render a sheet with a known selection and compare the result against output taken before the split. The selection should cover a single cursor cell, a rectangular block touching row 0 and column 0, a selection containing both marked headers, and an active block drag. Print mode should paint no selection at all. A raised and a sunken bevel should match pixel for pixel.